When no qmake location is configured for a Linux or macOS build, qmake lookup comes back empty and the qmake build cannot start, even though a usable qmake is installed and on PATH. make is already found this way. What I want: when neither a qmake path nor a qmake directory setting applies, use the first executable qmake on PATH. Windows keeps its current behaviour. A setting that names its own qmake which no longer exists must still give empty, not silently some other qmake.

Today qmakePath looks up the dotted "<os>.qmake.path" key for the given first/second parts, and returns it if the value is non-empty and the file exists. Otherwise it asks qmakeDir and appends "qmake" or "qmake.exe". If the directory is empty too, it returns empty. So a machine with no settings but qmake on PATH gets nothing, unlike makeToolPath, which returns plain "make" on macOS even without an expander.

My fix is to keep the looked-up value outside the keys block, so it can be checked after the directory lookup fails. The PATH fallback applies only when there are keys for the OS, the OS is not Windows, and the path setting was empty. A set but missing path must keep giving empty, because picking another qmake would quietly build with the wrong Qt. I use QStandardPaths::findExecutable instead of a hand-written PATH walk. It skips non-executable files, so a plain data file named qmake that comes earlier on PATH is passed over. A directory setting still wins over PATH. The header comment has to describe the new fallback.

For the tests: the existing case table expects "" for "nothing set", so it now needs PATH pointed at a directory with no qmake, through ScopedEnv. A new test puts a data-only qmake first and an executable qmake second on PATH. It should check that Linux and macOS (including with null getters) return the executable one, that a "dir" setting still points into its own directory, that a "gone" path setting gives empty, and that Windows gives empty.